When a result is opened in the viewer, keyword highlighting marks only the stem of each match. It shows "hous" of "house" and "dwell" of "dwelling", so users see half-coloured words. The viewer should colour the whole written word whose index word matches the query.

Today the viewer searches the text for the stemmed candidate as a bare substring, ignoring case. For a query on "house" and "cards" the highlighted runs come out as "hous|card|Hous|card|", and the thesaurus case gives "home|dwell|hous|". That is a direct result of matching stems character by character. It also means a stem that is not a prefix of the written word, such as "memori" in "Memory", is not found at all, and fragments inside longer words like "HOUSEBOAT" light up. I want the viewer to walk the text word by word the way indexing does: trim and split on punctuation, stem, and compare each index word with the candidates in any case. Then it can colour the whole written span. Patching the substring search to extend to word ends would still miss stems that are not how the word is written.

Indexing itself probably needs to trim and split before stemming so both sides agree, and the phrase window code must use the same word walk. In these viewer tests I expect the runs "house|cards|Houses|card|" and "home|dwelling|house|".